When the report shell is already open and the study's sections change, for example after a new calculation, pressing print or the principal button again brings the existing window forward. It still shows the text it loaded the first time, and so do the other open report windows. Users then view, print or export an outdated report. Every open window should reread its sections whenever the shell is shown again. Any problem with the report, such as a missing file, should be reported on each press.

Right now `frmMain::showPrincipal` finds the existing principal document, restores it if it is minimized, activates it and returns at once. Nothing is reread, and the problem message is skipped on that path. So the test asserting that the principal keeps its loaded text describes exactly the behaviour that makes a stale report possible. An incomplete study gives only one message across two presses. I don't want to close and recreate the windows, because that loses the user's arrangement and the identity of `principal`. Instead I'll ask each document in the MDI area to reload when the shell was already registered before `show`. A freshly created shell has just loaded its documents, so it has nothing to reload. After the reload, the problem check runs on both paths, so an incomplete report is reported again on the second press. That press should not ask about a stale report: a study that was never calculated whole has nothing to call old.

The frmMain test has to pin several things. There must still be exactly two subwindows. The principal must be the same pointer and remain active. Its text must now differ from what it first loaded and contain the full report's heading "ΠΟΛΥΓΩΝΟΜΕΤΡΙΚΑ". Every subwindow's text must match the principal's. In the incomplete case, there must be two messages and no questions. Printing from the toolbar should also offer to recalculate a study whose report is older than its data, and reread after accepting. That lives in other files and tests.